The fake dialogs used by the tests accept any message a flow shows and answer it with some default. A flow can therefore show an extra message, miss one, or get an answer nobody picked, and the test still passes. The save-failure tests in this file lean on that: each one provokes failure or result messages without saying which answers it expects. The fake should answer only the messages a test has announced, with the answer that test chose. The save-failure tests must then state which messages they expect, so that a missing or extra dialog is caught.

Each save-failure test sets up a fault, runs a flow, and then only counts `f.dialogs.shown` or checks that it is not empty. The answer each message got comes from the fake, not from the test. Once the fake requires every message and its answer to be queued beforehand, these tests will break at the first dialog. So each one has to declare its answers right before the flow it calls. The other file that changes gets the same treatment: `startTest` and `readBackCarriedOver` each queue one Ok. Its whole-run scenario turns on a blanket allowance, because messages are not what that test is about.

I could use that blanket allowance here as well, but that would throw away the point of the change. These tests are about which messages appear. The exact queue is easy to write from what each test already asserts. `exportSlideTable` shows one message about write access, so it gets one Ok. `grade` with a failing rename shows the failure and then the result, so it gets two Oks in that order. In the closing test, each loop iteration queues one Ok before `unload`, matching its count of 1. The settings test queues a single Ok, which fits its name, told once.

The statistics case needs more care. It already expects one message when `WriteSTS_Msg` is "0" and two otherwise. So only in the second case do I queue a No for the extra question, probably declining to retry. With "0" no extra answer is queued. The counts should still match what the tests already assert. The stricter fake should probably also report answers left unused, which would catch a flow that drops a message. I still need to check how it behaves there.